The tests hard-code facts about the 2011 IEEE OUI listing: its file name, the record count 15199, the address-text length 1018044, and particular record indices. The build can now embed a different listing, so these tests break or mislead. They should hold whichever listing the built-in copy comes from.

In this race test, the fixture copies VESSARINE_DATA_DIR "/ieee-oui-2011-07.txt" into the cache home as the "big" listing. StoreReleasedDuringAnUpdate then checks that the cache MAC file is 15199 * 114 bytes and the address file is 1018044 bytes. The same literals are repeated across the converter, loader and lookup tests. Each copy can drift on its own, and the magic 114 hides the fact that it is kRecordSize. Other suites now take these figures from one shared listing2011 header, and this file should follow them.

The race test always feeds the 2011 file into the update, whatever the built-in copy is. So it needs no skip. It should take kFileName, kRecords and kAddrLength from listing2011 and use kRecordSize. I have to keep the arithmetic in size_t so the product cannot overflow int. The sizes it pins down stay exactly as before.